When the game window is scaled up to 2× or more, frame presentation is slow, especially with the software renderer. Most of each frame goes into getting the composed window image onto the larger window rather than into the game's own drawing. The task is to cut that overhead so large window scales run smoothly. Output must look exactly as it does now: full screen keeps its black backdrop with the caption and experience bar, and a window sized oddly by a window manager still shows clean black bars instead of leftover pixels.

At present `OpenVideo` creates both render targets, `gBackBuffer` and `gWindowCanvas`, through `NewTargetTexture`, which always uses `kPixelFormat`. `FinishWindowComposition` switches to the window target and then clears the whole output to black every frame before copying the canvas up. At a large scale that costs twice over. If `kPixelFormat` is not the window's own format, the software renderer has to convert every pixel of the scaled-up window while it copies. On top of that, the unconditional clear touches the same number of pixels again, which probably makes it about as expensive as the copy itself.

For the format cost, I want the canvas to match the window. I'll give `NewTargetTexture` an optional format parameter that defaults to `kPixelFormat`, so the back buffer and any other callers keep their current behaviour. A small helper will ask SDL for the window's pixel format. It accepts only `SDL_PIXELFORMAT_RGB888` or `SDL_PIXELFORMAT_ARGB8888` and falls back to `kPixelFormat` for anything else. That fallback keeps odd or packed formats on the path that already works, rather than handing SDL a target format it might render badly. Converting the back buffer as well would be tempting, but the scaling cost sits in the window-sized copy, so only the canvas needs the change.

For the clear, I'll skip it only when the canvas copy is certain to cover every output pixel. That holds when the output size from `SDL_GetRendererOutputSize` is exactly `kWindowWidth * gWindowScale` by `kWindowHeight * gWindowScale` and we are not in full screen. Full screen always clears, because its backdrop has to be black behind the caption and the experience bar. A window that a window manager has resized, or a high-DPI output whose size differs, fails the equality test and gets cleared too. This relies on the canvas being copied opaquely at exactly that rectangle. I still need to check that the copy's destination rect and the blend mode on `gWindowCanvas` really give full coverage, otherwise stale pixels would show.

For tests, I'd pin down a few things. A windowed frame at an exact scale should present correctly with no leftover content. A resized window and full-screen mode should still show black bars. On a window whose format is not one of the two accepted ones, the canvas should fall back to `kPixelFormat` and rendering should stay correct.